The data packet benchmark only measures opening a packet and counting records. That no longer tells the whole story once row texts can stay in the packet and be decoded only when asked for. We need a benchmark that also pulls every value of every record once, the way a view loading the whole dataset does. Then the deferred decoding cost shows up next to the plain open cost. The existing benchmark should also use the current packet-reading entry point.

BM_DataPacket copies the shared XML into a fresh QByteArray and opens it in a ClientDataSet. It hands the packet over via DataPacket::parse, which is now DataPacket::read, and the call needs renaming. It then only touches recordCount(). Now that rows can be kept by column, with text cells held as offset and length into the packet and decoded on demand, that benchmark measures almost only the open. A caller that reads every cell pays the rest later, and we have no number for it.

I'll add BM_DataPacketAllValues as a twin of BM_DataPacket with the same copy, open and bytes-processed accounting, so the two compare directly. After opening, it loops over recordCount() and calls rowValues(r) for each record. It sums row sizes into a counter passed to DoNotOptimize, so the materialisation can't be elided. I'm asking for whole rows rather than moving the cursor and going through fields. That way I measure value extraction and not navigation overhead. It can't replace the existing baseline benchmark, which parses in place and visits values; the new one sits between the two.